Moving the pointer with SetCursorPos should behave like a person moving the mouse: the window now under the pointer should get a WM_MOUSEMOVE with the new coordinates, and the reported cursor position should change. GetCursorPos given a null pointer should fail cleanly. Programs that warp the cursor depend on the window hearing the move.

The existing cursor test checks that GetCursorPos reports a position, here 123,45, but nothing pins down what SetCursorPos does to windows. A real pointer move makes the window beneath it receive a posted WM_MOUSEMOVE, and code that warps the cursor to drive hover or drag logic relies on that. I want SetCursorPos to update the stored position and then post WM_MOUSEMOVE to the window under the new point, rather than only storing the coordinates. The message should be posted, not sent, because hardware input arrives through the queue. Separately, GetCursorPos with nullptr should return FALSE instead of writing through the pointer.

For the test, I create a visible 50 by 50 WS_POPUP at the origin and settle it. I log only WM_MOUSEMOVE, call SetCursorPos(20, 30), check that GetCursorPos reports 20,30, then pump. The expected sequence is one posted WM_MOUSEMOVE whose lParam is MAKELPARAM(20, 30). That equals the client coordinates because the window sits at 0,0, though whether the implementation converts from screen to client coordinates still needs a look. The null-pointer case gets one extra assertion in the existing test.